When a base file is a link to a lone base file elsewhere, its companion path comes out as the raw link route, for example "trabajo/../nube/real_M.txt". It should name the real folder instead, "nube/real_M.txt", so the path users see and compare is clean and stable.

Right now CompaneroProyecto does the following when the base is a symlink and nothing sits at the companion name beside it. It takes FileBehindLinks(base) and passes that straight to RutaCompanero. FileBehindLinks apparently joins the link's relative target onto the link's folder. So the result keeps components like "trabajo/../nube", and the companion path carries them too. I want to normalize only the folder part. I use weakly_canonical on the parent path and then reattach the filename before building the companion.

I normalize the folder and not the whole file because the final name has to stay the one the link leads to. RutaCompanero still needs it to decide things like the ".txt" suffix.

weakly_canonical can fail or return empty. In that case I keep the unnormalized path, so behaviour falls back to the old result.

The other cases are untouched: a plain file, nothing yet, a companion beside the link, a broken link beside it, and a non-".txt" file behind. The test should pin "trabajo/solo.txt" and the chained "trabajo/cadena.txt" both to "nube/real_M.txt". The table's other expectations stay as they are.